When orvik-admin is given an argument that is not valid UTF-8, such as a name, password or folder typed in a terminal with another encoding, the bad bytes quietly become U+FFFD and get written into the books. Instead, the tool should refuse with a usage error that says which argument is wrong.

Today main hands app.arguments().mid(1) to runCommand. QCoreApplication decodes argv without a word, so bytes that are not UTF-8 turn into replacement characters. A password or customer name then lands in the database different from what was typed, and nobody notices until much later. To fix that I need to read the raw argv myself, so I am declaring a decodeArguments(argc, argv, error) in this header next to runCommand. It skips argv[0] and returns std::optional<QStringList>, with nullopt and a message when it fails. A separate function is better than checking inside runCommand, because by that point the QStringList has already lost the bytes.

In the implementation I plan a fresh stateless QStringDecoder for each argument, so an error in one argument does not carry over to the next. The message names the argument by its index and asks the user to check the terminal encoding. main prints the message and returns 2, the usage-mistake code. A test should check that a valid UTF-8 Chinese argument comes back unchanged. It should also check that a stray byte such as 0xff in the second argument gives nullopt and an error that names that argument.